Expanding class kerning into glyph pairs needs to stay fast on large fonts, and it has to stay correct while that work goes on. The one thing that must not change is the outcome: each glyph combination takes the value of the first pair, in key order, that covers it. The output also has to come out sorted by first glyph, then second. This must hold whether glyph ids are small registry ids or sparse ids far larger than the number of combinations. It must also hold when overlapping classes make many pairs compete for the same combination.

The expansion in FontKerning::expandPairs builds glyph combinations from each kept pair and then orders them by (first, second). The new helper sorts them in one of two ways. When the largest glyph id is small compared with the combination count plus a fixed range, it runs two stable counting passes, by second and then by first. When ids are far larger than that, it falls back to std::stable_sort. In both cases, equal combinations must stay in pair order. Otherwise a later pair could win a tie that belongs to an earlier one, and the font's kerning would read back differently. The existing expansion tests only check small, hand-built cases, and none of them exercises both sort branches or heavy overlap.

I want a test that decides the expected result on its own, without reusing the sort. For each ordered pair of sorted glyphs, it scans kerning.pairs in key order and takes the value of the first key whose two sides cover the glyphs under kerning.groups. That is the definition of "first covering pair wins". It is independent of how the combinations get grouped, so it is a fair oracle for both code paths.

To reach both branches I run the test body twice. The first run uses glyphs registered through id(), which are dense small ids and should take the counting path. The second run uses ids starting at 3000000000 with a stride of 7. That is well above twice the combination count plus the small-id range, so it should take stable_sort. I use twelve glyphs and four classes whose members are picked pseudo-randomly with a fixed linear congruential seed, so the run is repeatable. I then add eighty pairs with random glyph-or-class sides and values from -1 to -200, which makes many ties across overlapping classes. The values are never 0, so no combination drops out for being zero. I add <algorithm> for std::sort.

The test should assert that expandPairs succeeds and that the sizes match, then compare first, second and value at every index. That pins down both the order and the winner. Each failure message after the expandPairs assertion includes the base, so it shows which branch broke. An unknown class cannot occur here, since every class side refers to one that was just defined.